The 3D scene has no switch for debug output. Lights, collision tests and shader messages should be able to show themselves while a scene is being built or fixed, and turn quiet again otherwise. This needs one process-wide setting that any part of the 3D code can read.

Today SceneState holds the view cone tangent, the viewport, the six clipping planes and the transform levels. Scene() creates it on first use, with identity everywhere, and keeps it until the process ends. Nothing in it says whether debugging is on. So each part that wants to draw or log debug output, such as lights, collision tests and shader messages, would need its own flag or a global of its own. I add a plain bool to SceneState. It defaults to false, so current behaviour stays quiet. I also add a small inline setter that goes through Scene(). Putting the flag in the scene singleton means it is created lazily and always exists. That matters because the renderer object itself is made only in Start3D and is deleted in Release3D.

There are edge cases. Scene() is never torn down, so the flag keeps its value across Release3D and a later Start3D. That is right for a process-wide setting, but a caller who expects a restart to reset it should be told it does not. The lights, collision and shader code that should read the flag still needs a look before it uses it. A test should pin down that the flag starts false and that SetDebug3D(true) then reads back as true through Scene().